The virtual sensor works out its clock time in two places: the RTC time reply and the live-status sample. Each does the sum in its own way, one of them truncating it to 32 bits. Both should come from a single shared definition of sensor time so they cannot drift apart.

Today get_rtc_time adds rtc_offset to host_seconds(x.now) inline. The live-status code has its own sensor_seconds, which duration_casts now to seconds, adds the offset and narrows the result to std::uint32_t. The arithmetic is the same, but it lives in two places with different return widths, so any later change to the offset handling has to be made twice. I will define one sensor_seconds(SensorState, TimePoint) in the clock file, built on host_seconds and returning std::int64_t. get_rtc_time then calls it. I considered keeping the live-status version as the shared one, but its uint32 return would bake the narrowing into every caller.

The live-status file drops its local copy, includes the clock header and narrows at its one use site with an explicit static_cast. That keeps its sensor_time field value unchanged. The header needs the declaration. A test should check that the RTC fields and the live-status sensor_time agree for the same now and a non-zero rtc_offset, including a negative offset.